With the dark theme, the popup trigger's open and closed look still uses the fixed grey label colour and the kit's dark chevron icons, so the label and arrows are hard to see on a dark background. The label and chevrons should take their colours from the active theme and update when the theme changes. The light theme should look exactly as it does now.

Right now update_state() swaps in one of two static sheets built by stateSheet() from a hard-coded arrow path under ":/icons/svg_cache/". The label colour #6b6b6b is fixed in the text. These sheets replace the whole style sheet, so nothing from the theme ever reaches them. I want the colours to come from the theme's "PopupTrigger" entry, under "styles.label.color" and "styles.indicator.color". A QSS background image can only load from a path, so the chevron can't be recoloured by a property. Instead I'll write tinted SVGs into an in-memory rcc bundle and register it, so each colour gets a resource path of its own.

To re-apply on a theme change, I'll override _set_stylesheet(). I'll also keep m_stateSheet and m_stateOpen, which record whether update_state() has run and which state is current. Before that first call, the indicator sheet stays. The test should check several things. In dark, the sheet uses the secondary text colour and the tinted resource path. That resource opens as a file and renders as an icon. Switching to open uses the up arrow. Going back to light gives the exact fixed text again.